The settings window's kind check boxes take their layout from the question-kind table in the engine, so the settings design is split between the engine and the UI. Each window's design data should sit together in one home, away from engine and ui, so the layout tests and the font coverage check can read it from there.

Today SettingsWindow includes "ui/settings_window_design.h" for most of its controls, but builds each kind check box from kQuestionKinds[row].checkBox. That is a field on the engine's QuestionKind record. The settings window's layout data is therefore split between two places, and the engine carries widget geometry it has no use for. The tests, the font collector and the layout cases all reach into kQuestionKinds just to list check boxes. I'll move the design headers under design/ and give the settings design its own kKindCheckBoxes array alongside kControls. The constructor then indexes design::kKindCheckBoxes[row]. I won't keep the checkBox field and re-export it, because the point is for the engine to stop owning geometry.

The loop is bounded by kinds_.size(), so the new array must have at least as many entries as kinds_. That size should probably be kept equal to the number of question kinds, which is worth checking. Every reader of kQuestionKinds[i].checkBox has to switch to the new array: the settings tests, the layout cases, the scripted run and undrawableCharacters. The layout test should pin the check boxes' names and geometry so the move leaves the window looking the same.